The include ordering and line lengths in the solver and sign-filter sources don't match the project's formatting style. Includes aren't sorted alphabetically, and several statements run past the column limit. Bring these files in line so a formatter check passes cleanly and later diffs stay free of unrelated noise.

In this solver file the includes for streams/input.h and streams/output.h come before the errors/ and solver/ headers, so the block isn't alphabetical. In TryRandomPoints, the assignment to s.RightSign (the ternary that picks s.LeftSign inside region_lo..region_hi and otherwise calls PolySignWithin) is one long line. The related test file has the same two problems. Its support/ headers come before solver/, and several EXPECT/ASSERT streams, an edges array and a case-table entry are too wide. The likely cause is that these lines were written without running the formatter.

The fix is purely mechanical. I move the streams/ and support/ includes into sorted position and break the long lines the way the formatter would. I won't touch any logic, and the ternary's condition and branches keep the same meaning. Moving the includes probably matters only if some header depends on being included first, so I'll confirm it still builds. No new test is needed. The existing sign-filter tests should pass unchanged, and the formatter check should report no differences.